The timing program for a minute of reference tone still measures the old route: parse the whole WAV into memory, then check it. The command no longer works that way. The program should time and report the verdict along the route the command actually takes.

Today main() builds a minute of tone for two starting counters: 0, and one 2,880,000 frames below 2^32. For each, it fills a WavAudio with ParseWavAudio and times that together with CheckRecording(MakeRecording(...)), then passes the result to VerdictLine after the timer stops. The check now reads through a stream: an AudioInput opened on the bytes, with CheckInput planning from the head and letting the rest stream past. The test suite already checks verdicts that way. A timing taken on the old route says nothing about the command, and the includes of check.h, recording.h and wav_reader.h probably lose their meaning too.

So I wrap the image in a MemoryStream, open an AudioInput on it and call CheckInput with a problem string. I leave the head size at the command's own default, since that is the behaviour worth timing. The timer still starts before the read begins, so opening the input is counted. The old code ignored ParseWavAudio's reason, and here I ignore Open's result and the problem string in the same way. That is acceptable for a generated image, but it needs a look if the verdict ever comes out empty. The printed format stays as it is. I'd confirm that both counters, including the one near the 2^32 wrap, still print the verdicts the tests expect.